When a page writes the shared flags byte, it first reads the panel's current byte with "+dt" and builds the new value on top of it. Today it trusts a single answer. A hit on the line can turn one valid byte into another valid byte. The write then carries the wrong bits to the panel and to the other pages, and the read-back agrees with it, so nobody notices. The write should only build on a byte the panel has actually reported.

In writeFlags I currently call RequestRetried for "+dt" once and pass the payload through parseByte. RequestRetried probably recovers a missing or malformed answer, but it cannot catch a corruption that still parses. A flipped bit gives a perfectly valid byte. The write then pushes it to the panel, and the panel echoes it back, so the read-back check confirms the damage instead of exposing it. The only signal available is repetition: ask again and see whether the panel says the same thing.

I'll add a helper, agreedByte, that asks up to four times. It remembers the bytes it has parsed and returns as soon as one value repeats. If a request gets no answer at all, it gives up immediately. An answer that does not parse does not count as a vote, but it does use up an attempt. From the second attempt on, or whenever an answer fails to parse, I log a line saying the answers disagree and the request is repeated. If none of the four attempts agree, the helper returns nullopt. writeFlags already handles that case by colouring the labels with failColor and returning false, so nothing else needs to change. A test should check that one corrupted answer followed by two matching ones yields the matching value, and that four distinct answers fail.